Type inference for graphical (FBD/LD) bodies stops working on large drawings. A type that has to travel a long way along the wires, through connectors, continuations or chains of generic functions, is lost, and the output is then reported as "not known". Drawings where values fan out and are recomputed at every reader can also take a very long time or produce enormous expressions. Temporaries in transition bodies are not named after their transition the way temporaries in actions are named after their action. Types should be found however far they travel, translation should stay fast, and too-large expressions should be reported clearly.

Today the type of an output comes from `outputType`, which is recursive. It asks the producer first. A pass-through element asks its first input's source. A generic library function asks `inputsType`, which asks `sourceType`, which asks `outputType` again. Only when all of that fails does it call `fedType`. That function scans every element for readers and goes through `inputType`, and `inputType` can come back to `outputType` for a generic function's result. Every step bumps a depth counter, and everything gives up past 24. So a long chain of connectors or ADDs, typed only by the variable at its far end, comes back empty, and `decide` reports the type as not known. The recursion is also repeated from scratch for each output `decide` asks about. Each `fedType` call walks all elements, and the mutual recursion can branch, so the cost grows badly on big networks.

I want to compute the types once, as a pass after `countUses`. First I build a reader index, `readers_`, mapping each (element, output) to the inputs it feeds, so "what does this feed" stops being a full scan. Then each output gets a new `type` field. It is seeded from what its producer alone says (`ownType`): a variable's expression type, BOOL for contacts, coils, the rail and ENO, a block's member type, a user function's return or member type, and a library function's fixed result. After that I run rounds that fill only the empty types from the wires (`wiredType`). A pass-through takes its source's type. A generic function's result takes the common type of its inputs, keeping the rule that DT minus DT is TIME. Failing that, an output takes the type of what it feeds. I stop when a round learns nothing, with a hard cap of two rounds more than the number of elements. I prefer this to simply raising the depth limit because it has no limit and a bounded cost.

Types are never overwritten once set, so a producer's own type always beats a wired guess. That keeps today's priority. The memoisation also stops the old recursive look-ups from going round in circles between a generic function and what it feeds. `inputType` and `inputsType` lose their depth parameters and read the stored types. For a generic function with no fixed result, an input now takes the result's stored type rather than recursing. `decide` reads `out.type` directly. `Output` gains a field, so the aggregate for the rail's default output needs `"BOOL"` added. Any other brace-initialised `Output` probably needs a look too.

The second cost is `compute` in place. A value read several times, of no statement of its own, is recomputed at each reader. A diamond of such elements doubles the text at every level. I memoise the computed text per element in `computed_`, applying negation after the cached value so negated and plain readers share it. If the text exceeds `kLongest` characters, I report "its value is too large an expression to compute where it is read: connect its output to a variable". I then cache "FALSE" so the error appears once and translation moves on.

Separately, the temporary prefix only looks for an enclosing `action`. Transitions with an identifier name should count too, so their temporaries get names like `_T1_…` and do not clash with others.

Tests should pin down several cases. A chain of well over 24 connectors or generic functions, typed only at its end, should now get its type. DT minus DT should still give TIME, and DT minus TIME should give DT. A fixed-result function must keep its own type even when the wire around it says otherwise. A deep diamond of in-place values should finish quickly and either translate or give the too-large error exactly once. A temporary inside a named transition should carry that transition's name.